The table page's showdown block only shows draw-outcome odds for the player's own hand. It says nothing about how that hand does against the opponents seated around the deck, and nothing about what each opponent drew. I want the block to show win, tie, lose and pot-share figures against the table. It should add a line saying whether those figures are exact or estimated, and with what margin. Each opponent's hand should show how many cards that seat was seen to draw. The block must stay readable and clear of the fanned hands for every seating from one to five opponents.

Today `SetShowdown` takes `CCardDistributionManager::TRows` and formats every row itself. It writes the formation name, then the probability through `idProbabilityFormat`, then the odds through `idOddsFormat` when they are non-negative. It puts the bold heading on top of that table and sets the accessible name from the same text. The block's rectangle comes from `PlaceControls`. With four seats it is `kShowdownBetweenLeftHands`; every other seating gets `kShowdownCorner` at (8, 0, 232, 98). The scene keeps nothing per seat except the fanned-hand graphic.

The new figures come from an equity run against the table, not from the draw distribution. A simulated figure may carry an interval, and the run decides when it is exact. So I take the rows as `TEquityRows`, each a label id plus a figure string the caller has already formatted, and drop the odds column. A separate `note` line goes under the table. I could keep numeric rows and format them here, but then the scene would have to know whether each figure is exact and how wide its interval is. Ready-made strings keep the scene a dumb painter. The include moves from `CardDistributionManager.h` to `TableEquity.h` to match.

The heading gets longer, and a note line follows the rows, so the block needs more height. I let the corner reach up to the page's top with (8, -10, 232, 108). With one or three seats the left side is free further down, so a tall corner 200 high fits there. Four seats keep the place between the left hands. This choice moves into a `ShowdownPlace` helper, because `SetShowdown` needs it as well as `PlaceControls`. If the heading still pushes the text past the place's height, measured with `heightForWidth` at the place's width, the block falls back to a short heading. The accessible name always reads the full heading, then the rows, then the note.

For the draw counts, the scene keeps a per-seat value, `kDrawUnseen` or a count, and a flag saying whether to paint them. `SetOpponents` resets every seat to unseen. Each count sits in a 90 by 20 cell centred above or below its hand, which is wide enough for "drew ?". Below the hand is the natural spot, but with four seats that would meet the showdown block on two hands, and with five it would meet the player's cards on the outer two. So the seating table gains a per-seat above-or-below flag.

The view also needs to know which seat the pointer is over. Seat hit testing covers the hand, and covers the count cell only while counts are shown. A seat outside the table gives an empty rectangle, and a miss returns -1. One edge case: the method that stores the counts copies as many entries as there are seats. The caller has to pass an array at least that long, and has to call it again after the seating changes. The view still needs to feed the rows, the note and the counts from its equity runs, and the string table needs the new ids.

Tests should pin down a few things. The count rectangle must sit above the hand for exactly the seats flagged in the four- and five-seat seatings, and below it everywhere else. Seat hit testing must miss a count cell while counts are hidden, hit it while they are shown, and return -1 off any seat. The short heading must replace the long one only when the text overflows the place, and the accessible name must keep the full heading either way. After a reseat, every count must be back to unseen.